The video page's "Convert" button is tied to the generic per-page batch slot. The long-running background worker can host only one job, the online browser, so list thumbnails cannot share it. Convert needs its own operation, and the worker has to be able to run several recurring background jobs for the whole run.

Right now WindowOperations carries a single Work `online` for worker kind 5. When it is empty, the window's ThreadOnline case just waits on its stop event. "Convert" on the video page is the batch entry with parameter 1, so HasOperation(IdConvert) checks `batch[PageVideo]`. That means the transfer and the conversion can't be registered separately. The new media pages need the video slot for sending files to the stick and a separate hook for conversion. They also need a second background job for the lists' pictures next to the online browser.

I'm adding `convertVideos` and have ThreadBatch route page video with parameter 1 to it. IdConvert will check that operation instead. In place of `online` I'm putting a vector of `backgroundPasses`, each returning whether it did anything. The worker loops until stop and rests 250 ms only when no pass worked. That is better than chaining everything into one long Work, and nothing blocks forever. If no passes are registered, the loop just idles and wakes every quarter second. Tests should pin down the Convert routing, the IdConvert availability, and that the worker exits promptly on stop.